The BATS model produces only point forecasts, so a user cannot get prediction intervals or forecast variances from it. Theta, Holt-Winters, ARIMA and seasonal naive are gaining them in the same change. BATS should give intervals at any horizon and coverage on the data's scale, and those intervals should be calibrated against how the model actually errs on its training data.

Right now Bats overrides only forecast_ahead among the forecasting methods. point() goes straight to the data scale, and nothing keeps the one-step innovations that filter_step produces, either during fit or in observe. The model therefore has no estimate of error variance and no way to widen its forecasts with the horizon. The model is an innovations state space model, so the h-step error is a linear combination of future innovations. I can get the weights by running the filter from a zero state on a single unit innovation. That approach picks up the ARMA errors, seasonality and trend without a closed form for each variant. The work belongs on the transformed, scaled scale, so I am splitting point() into point_z() and back(). Intervals then map back through the inverse Box-Cox, which keeps them asymmetric.

I will also keep an ErrorVariance whose degrees of freedom account for the estimated parameters. A HorizonCalibration fitted on in-sample 1..H step errors will correct the shape. The variance must never fall as the horizon grows. clear() has to reset both new members. save and load probably need to serialise them, and that still needs a look. Tests should check that intervals are monotone in h, that lower ≤ point ≤ upper holds under Box-Cox, and that a series too short for H ≥ 2 falls back to no calibration.